Several dialogs, such as the borrowing and return forms, each bind a name drop-down to a key field through a helper in a separate local header. That helper should sit with the other field bindings in the shared `ui` layer, so every dialog binds lookup lists the same way.

This header in the `ui` namespace already declares bindings for line edits, memos and "I"/"N" check boxes. The lookup-list binding lives in a local `kulcslista.h`, and the borrowing and return dialogs call it unqualified. I am moving its declaration here, next to the other bindings, with the same parameters: the combo box, the database, the source table, its key field, the name field, the target table and the target key field. The header then needs forward declarations for `QComboBox` and `data::Database`. I am also labelling the closing brace of `data`. The doc comment spells out the behaviour: rows come in key order, choosing a name writes that row's key, and since the list has no empty entry a choice can be changed but not cleared.

The callers switch to `ui::KulcsListaKotes` and drop `kulcslista.h`, and the return dialog includes `ui/kotes.h` in its place. The definition has to move into the matching source file. I still need to check whether other users of `kulcslista.h` remain before dropping it. A test should pin down that picking an entry writes the matching key into the target field. It should also check the list's key order and that no blank entry appears.